Renaming a FAT file or folder within its own folder always writes the new entry first and deletes the old one in a second write. A power cut between the two leaves two live entries naming the same clusters, which a check then reports. When the new entry fits in the sector that already holds the whole old entry, the rename should happen in a single sector write so it is all-or-nothing. There should also be a way to replace an existing file with another one, for rename-over-existing semantics, that never leaves the target name missing and frees the target's old clusters only once nothing refers to them.

Today `fat_rename_entry` checks for a clashing plain name and calls `fat_find_room` for the slots the new name needs. It writes the new entry with `fat_write_entry`, copying over the kept attribute byte and time stamps. For a folder moved elsewhere it repoints "..", and last it calls `fat_mark_deleted` on the old entry. Because the old entry still holds its slots during the search, the new room never overlaps it. The cost is two writes with a window in which both entries are live and share one cluster chain.

When the rename stays in one folder, I can often do better. If there is room for the new entry in the sector that holds the whole old entry, one sector image can contain both the new entry and the old slots marked deleted, and one write commits both. So I try `fat_room_beside` only when `same_folder(folder, entry.folder)` holds, and fall back to `fat_find_room` otherwise. `fat_write_entry` takes an optional pointer to the entry to remove in the same write, and in the together case I return right away. The ".." update is skipped, which is correct since the parent does not change. The plain-name clash check stays ahead of all this. I prefer this over a journal or a dirty-flag approach because FAT has no journal, and a single-sector write is the only atomic unit I can count on.

Replacing a file needs its own operation. The target keeps its name bytes and its case flags. It takes the source's attribute byte and everything from `DIR_CREATE_TENTHS` to the end of the entry, which covers times, first cluster and size. The source's slots are deleted. The order matters in both paths. If the source's slots run from `start` to `at` inside one sector, that sector is the target's, and the folder keys match, I mark the source's slots `ENTRY_DELETED` in the same buffer and write once. Otherwise I delete the source first. A cut then leaves the target untouched and the source's clusters orphaned, which is recoverable, rather than two names for one chain.

The target's old chain is freed only after the write, since only then does nothing name it. Before touching anything I run `fat_check_chain` on it, so a damaged chain aborts the replace instead of freeing clusters that belong elsewhere. Both the check and the free are skipped when the target's first cluster is 0 or equals the source's, so an empty file or a shared chain is never given back.

The folder index has to follow the change. If the write fails, I drop the folder's index with `folder_index_drop` rather than guess its state. On success in the together case I report the freed run to `fat_index_entry_deleted`: it starts at the slot number of `source.at` plus one minus the count of deleted slots, and runs for that count. The non-together path probably updates the index inside `fat_mark_deleted`, which still needs a look.

Tests should cover several cases. A same-folder rename with room beside the old entry should give exactly one sector write and no duplicate after a simulated cut. A rename with no such room should fall back to the two-step order. A replace with source and target in one sector should take one write. A replace across sectors should delete the source before the target is rewritten. The target's old chain should be freed, but not when it is shared or empty, and a damaged target chain should be refused. After a failed write the index should be dropped.